In Map_Render, the wireframe branch has a Color_FillRGBA call that picks between the selected-line and default brush colours. It sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting rules, with no change to how brushes are drawn.

In the non-solid branch of Map_Render, each brush gets its edge colour from one Color_FillRGBA call. That call uses a ternary on b->flags & BrushFlags::Selected to choose COLOR_SELECTED_LINE or COLOR_BRUSH_DEFAULT. The whole call is on a single line. With the loop nesting it is too long for the formatter, which probably flags it. Nothing about the behaviour is wrong. The need is purely layout.

I could hoist the ternary into a local colour variable. That would add a name just to shorten a line. I prefer to put the second argument on a continuation line, aligned under the first argument after the opening parenthesis, the way the formatter would. The expression, its operands and the glColor4ubv and glDrawElements calls after it stay the same, so the drawing is unchanged. Other files may get the same kind of reflow. No behavioural test applies. The useful check is that the formatter stops reporting this line.